When the server answers a request early and then closes, for example by refusing a body it won't read, the client may still be sending. The socket is closed with unread bytes in it. That makes the kernel reset the connection, and the client often reports a reset instead of the answer we actually sent. Admitted connections should close so that the client reliably receives our response, and the closing step must take only a limited time and limited data. A closing connection should keep counting against its address's connection cap until it is fully gone.

Today `process_and_close_socket` builds a `Connection`, checks `Admit`, and either serves the connection and calls `Release`, or logs a 503 and, for plain HTTP, sends a raw answer with `MSG_DONTWAIT`. In both cases it then calls `shutdown(SHUT_RDWR)` and `close`. If the peer has sent bytes we never read, such as the rest of a refused body, `close` causes the kernel to send a reset. That reset can arrive before the client has read our answer, so the client sees an error rather than the status we sent. The fix is the usual lingering close. We shut down the write side so the client sees end of stream. Then we read and discard whatever it still sends until it closes, or until a deadline or byte budget runs out. Only then do we close.

I'll bound the drain at `kLingerMs` (1000 ms) and `kLingerBytes` (1 MiB). The loop recomputes the remaining time on each pass, rounding it up to milliseconds. It stops on a poll timeout or error, on `recv` returning zero or less, or once the byte budget is used up. The drain has to happen after `Connection` is destroyed, because a TLS session sends its close_notify from that scope. So `address` and `admitted` move out of the inner block, and the serving and refusing branches sit inside it. I considered `SO_LINGER`, but it controls how unsent data is flushed, not how unread input is handled, so it doesn't prevent the reset. Draining in the background would need its own thread bookkeeping.

I only linger on admitted connections. The refusal path may run on the accepting thread, and a 1-second stall there would block every new client. Refused sockets keep the old `shutdown(SHUT_RDWR)` plus `close`. I skip the drain entirely while `stopping_` is set, so shutdown isn't delayed by up to a second per connection. `Release` now runs after the drain. A lingering socket is still a real open connection, so it should keep occupying the address's slot, and a client can't get around the cap by quickly reopening.

That ordering changes how the caps behave in tests. Connections that just finished on one loopback address may still be lingering while the next check runs. In the per-address cap test, the idle-connection part probably needs its own address, 127.0.0.3, so the earlier 127.0.0.2 connections don't still count against it. A good test sends an oversized or refused body that the server answers early, and asserts that the client reads the full response rather than a reset. A second test should check that a client which never stops sending is dropped after the time or byte limit.